In the backup window, the progress bar always drops back to empty once a backup or a restore ends. So a backup that finished well looks the same as one that was refused or failed. The bar should stay full after a backup or restore that succeeds, and stay empty when nothing was done, so the operator can see the outcome at a glance.

Right now TForBac::Bt_GerarClick and Bt_RestaurarClick work the same way. They call GeraBackup or RestauraBackup inside the VerificaAcesso check, throw away the result, and then always reset ProgressBar1 to 0 along with the status. I'll keep the result in a local flag, `feito`, that starts out false. A denied access check never runs the operation, so it falls through to an empty bar. The last line then sets the bar to 100 when the operation succeeded and 0 otherwise. Pressing the buttons, clearing the status and resetting estado_ all stay as they are.

This relies on GeraBackup and RestauraBackup returning a bool that means success. Their call sites currently throw that value away, but I should check that a refusal, such as having no content selected, really returns false and not true. I could have tried to read the bar's last value from the progress callback, but a refused run may never call it, and the return value is clearer. The window test should check three things. The bar reads 100 after "Backup concluído com sucesso!". It reads 100 after "Restauração concluída com sucesso!". It reads 0 after "Não há conteúdo selecionado para gerar backup!". That last case is what makes sure a refusal never shows a full bar.